Starting a preview can freeze the window. The file is opened on the owner's thread, and the owner then waits while the playback thread starts the sound output, which talks to the sound server. A file on a slow disk or a stalled sound server therefore hangs the UI. Starting a preview should return at once and never make the caller wait. A file that cannot be opened, a missing output device, or an output that will not start should still be reported, arriving as the session's end with a clear reason. The owner should also be able to tell "never started" apart from "failed while playing".

Today `PreviewSession::start` takes a `PlaybackDecoder` that the caller has already opened, probably in the engine, which includes the decoder header. It checks for a null decoder or a null output device and builds the `vospa-playback` `OwnedThread`. It then calls `begin(&reason)`. Inside `runPlayback`, `thread.reportStart()` only runs after `worker.start` has succeeded or failed. So `begin` blocks the owner for as long as the sink's start takes. Opening the file also happens on the owner's thread, before any of this. Both steps can stall: a slow disk on open, and the sound server on `m_sink->start`. That is where the UI hangs.

I want nothing slow to happen on the owner's side. `PreviewSession::launch` will take only the path and the device. Its one synchronous refusal is an empty path, reported as "No file is open". Everything else moves into `runPlayback`. That function now calls `thread.reportStart()` first, so `launch` can call `m_thread->launch()` and return. After that it opens the file with `PlaybackDecoder::open(path, &error)`, checks `output.isNull()`, and starts the worker. The shared-pointer handover of the decoder into the thread's lambda goes away, because the lambda now captures a plain `QString`.

I considered keeping the caller-side open and only dropping the wait in `begin`. That leaves the disk stall on the UI thread. I also considered keeping `begin` with a timeout. That still blocks, and it makes the outcome race against the clock. Reporting start immediately and delivering every failure through `ended` is simpler. It also matches what the updated header promises: nothing makes the owner wait.

Because failures now arrive late, the `ended` signal has to say what kind of end it is. A `bool failed` no longer does that. It becomes an int code: 0 when the file plays through, `EngineErrorCode::PlaybackFailed` when the worker reports failure mid-play, and `EngineErrorCode::PlaybackNotStarted` for an open failure, no output device, or a sink that will not start. The sink-start message drops the file name: "The sound output could not start: %1". The file isn't the problem there, and open errors carry their own text. Each not-started path logs a warning and returns before `runEventLoop`. `worker.stop()` runs only after a real run. The "Playing … to …" debug line moves to after a successful start.

Other code has to follow. The engine stops opening the decoder and calls `launch` with the path. Its slot for `ended` needs the int code, and it has to handle a not-started end that arrives right after `launch` returned a live session. It probably has to tear the session down and leave the playing state. The emit happens on the playback thread, so the connection is queued and the owner sees it only after `launch` has returned and the session is stored. I still need to check that the engine doesn't assume a returned session means sound is playing.

Tests should pin down several behaviours. An empty path returns null with "No file is open". A nonexistent file returns a session, and `ended` follows with `PlaybackNotStarted` and the decoder's error. A null output device yields `PlaybackNotStarted` with "There is no audio output device". A short valid file ends with code 0. A test should also show that `launch` returns without waiting on the sink. The session must destroy cleanly after any of the not-started endings, since the thread body has already returned by then.